When several programs are connected to the controller's app link at once, what the controller sends back reaches all of them. So one program's goto end ("OK"/"NG") or position answer is heard by the others, and a program may think its own goto finished or was refused. Each program should hear the outcome of its own goto, and an answer to its own request, and nothing meant for another. The link should also stay stable when a client disconnects while its message is still being carried out, for example during the shutdown mission.

Separately, a sync should take J2000 coordinates, the frame the position answer uses. Today it follows the planetarium port's epoch setting.

Today the server's send writes every line to every client. The endpoint answers through hooks_.send for a refused goto ("NG") and for the position answer to code 89, and the controller reports a goto's end the same way. The server never records which client asked for anything. The queued Pending entry holds only the kind, code and text. With two programs each running gotos, both see each other's "OK" and "NG", and a position query from B is also delivered to A.

To fix this, the server has to know who is being served. I give each Client an id and store it in the Pending entry. drain keeps asker_ set while a message runs. Replies that answer the current message ("NG" for a goto it cannot accept, the 91 position answer) go through a new reply path that writes only to asker_. Outside a message, reply sends to nobody. The goto's end comes later, from the controller and outside any message, so it needs its own state. When the endpoint accepts a goto it calls a gotoStarted hook, and the server records gotoOwner_. A later send of code 2 with "OK" or "NG" goes only to that owner and clears it. If there is no owner, the goto came from the hand controller or the planetarium port, and it is still broadcast. I thought about moving the routing into the endpoint instead. But the endpoint has no idea of clients, and send is the controller's single entry point, so the server is the right place. The endpoint's reply helper falls back to hooks_.send when no reply hook is set, so existing wiring keeps working.

There are a few edge cases. If client B starts a goto while A's goto is still running, A's target is abandoned. A should be told "NG" rather than left waiting, so gotoStarted writes "NG" to the previous owner when that owner differs from the asker. A refused goto must not take ownership, because it only replies "NG" to the asker. If the owner disconnects, gotoOwner_ is reset, so the next end is broadcast instead of going nowhere. writeTo keeps the same kMaxUnread guard as broadcast.

The second problem is lifetime. readFrom calls drain directly from the socket's readyRead signal. A mission like 98 (shutdown) or a driver wait runs the event loop for seconds, the sender can disconnect during that time, and its socket gets deleteLater'd while the handler is still on that socket's stack. I'll queue drain with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop instead of from inside the signal. I'll also hold a QPointer to the server in drain, because the controller may tear the server down in the middle of a message.

The sync epoch comes from the same mismatch. sync picks "EOD" when SkyMapEpoch is 1. But code 91 answers in J2000, and a client that syncs on a position it just read would mix frames. sync should always pass "2000" and let the driver convert to the date. The existing endpoint test expects "EOD" for the first sync and needs to change to "2000". The command-line tool's help for sync should say J2000.

The tests wire a real AppLinkServer to an endpoint through the hooks, and connect two clients with gotos on the meridian. They should pin down these cases: B alone hears "NG" for a target below the horizon; the end "OK" goes to A only; A hears "NG" when B takes over the mount; an ownerless "OK" reaches everyone; and B's 89 query is answered only to B. A second test has the sender disconnect inside mission 98, with another message queued behind it. Both missions must still run, the server must drop the gone client, and it must keep serving the remaining one. This needs a duringMission hook on the fake host.